When an ad's MRAID content asks to create a calendar event, the player always shows "Calendar not available" and adds nothing. Ads that offer "add to calendar" therefore never work. The application should provide a real calendar, kept as calendars under the home folder, with a headless user who can grant or refuse access. Tests need to set that answer per application.

Today the MRAID `create_calendar_event` command only marks an interaction, logs that it is asking permission, and alerts that the calendar is not available. The application header offers text and mail composers, sounds and the photo album, but no calendar service the ad layer could call. So I give `Application` a `makeCalendarStore()` that returns a `CalendarStore` backed by a "Calendars" folder under home. I also add an `ApplicationConfig::calendarAccessGranted` flag, true by default, plus a setter, so the headless user's answer to the access request can be fixed at construction or changed later. The store's permission callback captures the flag's value when the store is made. A later `setCalendarAccessGranted` therefore affects only stores made after it, which is a quirk tests must respect.

Asking for access is blocking work, so it should not run on the main loop. I hold a lazily created single-worker `BackgroundQueue`, shared with every store. I create it on first use and not in the constructor, so applications that never touch calendars spawn no thread. The destructor has to shut that queue down before the window and other controllers go, so no pending callback lands on torn-down state. On the test side, `startEngineAdCore` gains an optional `configure` hook, so fixtures can flip the grant before the app exists. Tests should cover both a granted event being written and a refusal, and probably that destruction with queued work finishes cleanly.